The commune data generator produces directories that look too thin and, in one place, hold values the program cannot store. Several land-use categories on page 1 (the L4, L6, L8 and L10 groups) never get any land. Annexes, yard land, other local taxes and pasture contracts appear far less often than in a real commune. Debts for legal entities get amounts up to 900,000, but a debt line's quantity field holds under 100,000. Generated communes should fill every field within its limits and cover the features the program handles, so test and demo data exercise them.

Today FileBuilder draws most content from fixed probability tables. On page 1, kChance gives each of the 11 land lines a chance to appear, halved for legal entities, and kMaxHa caps the hectares, multiplied by 20 for legal entities. Five of those lines have a chance of 0 and a maximum of 0, so they never hold data. The yard-land table, the annex draw, the page 7 other-taxes table and the pasture-contract draw use low probabilities too. The result is a commune where whole sections of the program have nothing to show.

The more serious problem is the legal-entity debt block. It draws rng_.between(30, 900) and multiplies by 1000, so a value can be as large as 900,000. A debt line's quantity field holds under 100,000, so most of these values are out of range for the column they are meant for. I will narrow the draw to between(100, 300) times 100, which gives 10,000 to 30,000 in steps of 100. That stays well under the limit and is still a plausible amount. I will add a short comment next to it stating the field limit, so nobody raises the range again without checking. Shrinking the numbers at write time, or clamping them, would only hide the mismatch. Drawing inside the range from the start is simpler and keeps the distribution honest.

For the probabilities, I am only changing the constants. The structure of each loop stays the same, and so does the legal() halving and scaling. On page 1, each line that gets a nonzero chance must also get a nonzero kMaxHa, or it would emit zero-area rows. So the L4, L6, L8 and L10 lines get small maxima (0.3, 0.3, 0.2 and 1) along with small chances. The last line stays at 0 for both. In the yard table, the entries at indices 5 and 7 stay at 0 and their maxima stay at 0, which is consistent. The other chances rise moderately. Annexes go from 0.55 to 0.7. The six other-tax chances all go up a little, but keep their order. Pasture contracts for individuals go from 0.05 to 0.25, because at 5% a small commune might have none at all.

kPersonPlans shifts weight between the first and third plans and trims the fourth. It still sums to 100, as before, and the legal plans stay untouched. I need to check how makePayments consumes these weights. If it assumes a total of 100, keeping that sum matters.

These edits change the RNG stream. Any output derived from a seed, such as stored fixture counts or expected row totals in tests, will shift. I need to find and update them rather than treat the new numbers as a regression. The related refactor, which moves the CREATE TABLE text into the table layout, lives in other files. It does not affect this one.

A test should generate a commune with a fixed seed and several years. It should assert that every debt quantity written is below 100,000. It should also check that the land, yard and other-tax tables stay index-aligned: wherever a chance is nonzero, the matching maximum is positive. A second check should confirm that kPersonPlans sums to 100. A looser statistical check should confirm that the previously empty land lines and pasture contracts now appear in a reasonably sized commune.